The loader's construction of the train, validation and test splits is slow and memory-hungry on large tables. It first makes a full copy of the data without the protected and label columns, then copies the chosen rows again for each split, all in Python-level numpy calls made while holding the GIL. For ordinary numeric arrays, I want each split's features, labels and protected values built straight from the original data in one pass, with no full intermediate copy. The resulting arrays, their values, their order and the errors raised for bad row positions must stay exactly as they are now.

Today `take_out_protected_and_label` reads the protected and label columns with basic indexing, which is cheap. It then calls `np.delete` with both positions along axis 1. That allocates a copy of every row minus two columns. `initial_dataset` and `test_data` then fancy-index that copy, and the label and protected columns, with `division.train`, `division.valid` and `division.test`. Each split therefore copies its rows a second time. Every byte passes through two allocations, and nine numpy indexing calls run under the GIL.

The waste comes from building the full feature matrix only to pick rows out of it. I want to gather each split straight from the original array. For each picked row I copy the kept columns into a new feature array, and the label and protected cells into their own arrays, with the GIL released while the bytes move. To do this, `Table` has to keep the original array and the integer positions of the two columns rather than the deleted copy. Those positions come from the same `first_position` results that already indexed successfully, so they are valid columns. The feature matrix becomes lazy: it is built with `np.delete` only when a split has to fall back to numpy.

The fallback matters because a byte copy is only correct for some inputs. The array must be exactly an `ndarray`, not a subclass whose indexing might behave differently. It must be 2-D, and its dtype must hold no object references, since copying pointers without touching reference counts would corrupt them. The positions must be a 1-D, C-contiguous int64 array, all within the row count. Anything else, including negative or out-of-range positions, goes to the old numpy indexing. That way numpy's own `IndexError` is still the error users see. I read the array's strides instead of requiring contiguity, so Fortran-ordered or sliced arrays can still use the fast path. I considered keeping `np.delete` and only replacing the row selection, but that keeps the full copy this work is meant to remove.

Order of side effects needs care. The train and valid selections now happen before the `Dataset` call instead of inside it, which does not change what a failure looks like. The test selection still runs after `history` is appended, as it does today, so a bad test index leaves the object in the same partial state. The output arrays use the source dtype, and the feature array keeps the columns in their original order minus the two removed ones. That matches what `np.delete` followed by fancy indexing produces. The protected column may come before or after the label, and the kept-column list is built by skipping both positions either way.

Elsewhere, I need a kernel header providing a matrix view (data pointer, two strides, row count, item size), a range check for positions, and a row gather that writes into a destination buffer. The build also needs pybind11's numpy support. `initial_dataset` now takes the columns and two row sets, and the separate `test_data` helper goes away in favour of a tuple built from the test rows.

Tests should check that the fast path's arrays are equal to the numpy path's, with the same dtype and shape. They should cover C- and Fortran-ordered arrays, protected before and after label, and empty splits. Object-dtype data and int32 or non-contiguous position arrays should go through the fallback and still give equal results. An out-of-range or negative position should raise the same error as before, and the test attributes should still be set only after `history` is appended.